The result tables and the report are the only commands that never reach the application's command handling. The Qt main frame catches them itself, checks whether the problem is solved, and opens the windows on its own. So whether these commands are allowed is decided in the frame, not with the other commands, and any other frame or a test harness driving the application never sees them. Both commands should go through the application like every other command, and the frame should only put the windows on screen.

Right now `CQtMainFrame::RunCommand` compares `nID` with `ID_RESULT_TABLES` and `ID_REPORT` before calling `m_app->OnCommand`. For those two IDs it calls the private `OpenResultTables` or `OpenReport`. Each of these returns early unless `doc.m_bSolved` and `doc.m_bLoadsComplete` are set, and then it builds `ResultTables` from `SummariseSamples()` or runs a modal `CReportDialog`. So the rule for when these commands may run lives in a GUI class. The application layer never receives the IDs at all.

I am making the frame forward every ID to `m_app->OnCommand`, and I am giving the frame interface two display hooks, `ShowResultTables` and `ShowReport`, next to `ShowAbout`. The application decides and the frame shows. I could keep the special case and only tidy it up, but then the command logic would still be split, and a fake frame could never check it. The frame's hooks no longer check the solved and loads-complete flags. That check probably has to move into the application's handling of the two IDs, and I need to make sure it does, or an unsolved problem could open tables with nothing in them. The new member has the same name as the free function, so the call inside it needs `::ShowResultTables`, or the member would hide the free function and the two-argument call would not compile.

Other things have to change as well. The base frame interface needs the two new virtuals, since the declarations are marked `override`. Every other frame implementation, test fakes included, needs them too. The application's `OnCommand` needs the two cases. `UpdateCommandStates` still runs after every command. A test should drive both IDs through the application with a recording frame. It should check that the hooks are not called while the problem is unsolved or the loads are incomplete, and that each is called exactly once when both flags are set.